The Perl differential test has no rows for the new behaviour that first searches a text for a literal every match must consume, and then tries the regex engine only near each place it occurs. Nothing checks that this search finds exactly what trying every position finds. Add rows where such a literal sits at awkward places, and run each row with the search switched off as well, so that any result that changes shows up. Matching Perl byte for byte is the promise this test exists to keep, and a wrong skip quietly loses matches.

The differential test compares three things for every row and every text. The first is a default Substituter. The second is a `scanning` one whose `startScanMinimum` is set to 0, so the start-unit table is built even for short texts. The third is Perl itself. The matcher is about to gain a candidate search for a required literal, and `SubstituteLimits` gets a `literalPrefilter` flag that is on by default. So the default Substituter already takes the new path wherever a row has such a literal. What is missing is a reference that tries every position. I add a third Substituter, `plain`, with `literalPrefilter = false`, and expect its output to equal `ours` in the same place where the scanning check sits. I also rewrite the comment so it covers both kinds of shortcut.

The existing benchmark rows rarely carry a literal worth searching for, so I write texts aimed at the places where a prefilter goes wrong. `kIng` puts "ing" at the start and end of the text, overlapping as in "inginging", inside a word after a hyphen, after a surrogate pair, and after kanji. It also has "ſing": under /i, ſ folds to s, although these "ing" rows are not case-insensitive. `(\w+)ing\b` with /g checks that a candidate window still lets the greedy `\w+` backtrack onto the right occurrence. The same pattern without `\b` and without /g checks the first match alone. `kLines` has the literal ",一般" preceded by one of two alternatives, with empty fields and line breaks nearby. That checks a literal that is required but does not come first.

`kDates` holds ASCII dates, dates with extra digits around them, and full-width digits. `\d` under Perl's defaults may or may not match full-width digits, so Perl decides that case, not me. The required literal there is "-". The row with a lookbehind alternation, `(?<=a)\d*-|\b.-x`, makes the match start before the literal, and one of its alternatives may even be empty before it. That pins down how far back from a hit the search must let PCRE2 start. `kFolds` uses K and ſ under /i. A literal search that compares case-sensitively, or folds only ASCII, would miss "KS" spelled with the Kelvin sign or the long s.

Each row uses `Allow::Equal`, so Perl's output is the oracle and the `plain` comparison pins down that the prefilter is invisible. Short texts cannot reach some paths: a run longer than one window of start positions, a literal so frequent that the search gives up, and lone surrogates. Those belong in the loop tests and the fuzzer, not in this file.